When the options file is a named pipe, or a file that changes while it is being read, reading it does not work properly. The readability pre-check opens the file once, and the parser then opens it again. The second open of a pipe waits for a writer that never comes. A changing file can look different on each read. The file should be opened and read exactly once.

Today `pathscore_options_reader::read` calls `is_readable_file` before parsing. That helper rejects directories, but it also builds a `std::ifstream` on the path just to see whether it opens. For a FIFO, that open takes the writer's data or waits, so the parser's later open waits for a writer that is already gone. For a regular file that changes, the pre-check and the parser can see different states. What I need is a check that answers "may this be read" without touching the contents. `::access(path, R_OK)`, together with an empty-path guard and the same directory rejection, does that. I'll add it as `may_be_read` and include `<unistd.h>` for it.

I won't change `is_readable_file` itself. It is probably still used elsewhere, and whether those callers can live with an open-free check needs a separate look. The error path stays as it is: `e_I_file_bad_name` with the `path_diagnosis::why_unreadable` text. One edge case is that `access` reports permission for the real uid rather than the effective one, which is acceptable here. The test should create a FIFO and have a writer thread feed it a good options file once. Then it should check that the reader parses that content without hanging and without reporting errors.